When a party's debts exceed its property, its share goes below zero, and the share bar shows an empty frame as if nothing were divided. That hides a real division. Instead the bar should say in words which party (or both) is below zero. The labels should give each share's signed percent, such as "-33,3 %", wherever a percent makes sense. A split should never be drawn that cannot exist.

At present shareBar marks the bar empty when the distributed sum is not above zero or when either share is negative. percentText likewise returns an empty string for a negative part. So a flat of 2 000 000 with a 500 000 loan on the other party shows nothing at all. I want empty to mean only that both shares are zero. A negative share then keeps the bar non-empty and carries a note. The note names the party for one share below zero and uses a fixed sentence when both are. While that note is set, party1Width returns 0, so the frame draws no coloured split.

percentText must accept negative parts. It takes the magnitude, scales it, and prefixes the locale's negative sign only when the rounded tenths are non-zero, so no "-0,0 %" appears. It still returns empty unless the whole is above zero. With -100 and 100 the sum is zero, so the labels must fall back to the bare name rather than "name " with a trailing space. Tests should pin down three cases: 133,3 % against -33,3 %, one share negative with the sum at zero, and both negative. A chart test should check that no party colour is painted inside the bar. The widget that paints the frame probably needs to draw the note text, and that still needs a look.